The pixmap module keeps its loader registry as a loose function-local static pointer, reached through a small helper that returns a reference to it. The image and audio-sample modules are being moved to one convention: module-wide mutable state goes into a single per-module state object, reached through one accessor. The section banner comments also use a long two-line style that no longer matches the short one-line banners used elsewhere. Bring the pixmap file in line with both conventions. Registration order and loader lookup order must not change.

Right now the registry head is a static pointer inside LoaderHead(), and LoaderHead() returns it by reference. Three places use it. The TPixmapLoader constructor pushes the new loader onto the front of the list. The destructor walks a pointer-to-pointer from the head and unlinks itself. LoadPixmapFrom walks from the head and tries each loader in turn until one returns a result. So the list runs newest first, and the newest loader gets the first try. The function-local static already avoids static-initialisation-order problems for loaders that register during global construction, and I want to keep that.

The image module now groups its settings in a TImageState returned by State(). The sample module wraps its loader head in TSampleState in the same way. I'll do the same here: an anonymous-namespace TPixmapState holding a loaders pointer that defaults to nullptr, with a comment saying it is newest first, and a State() accessor returning a function-local static. I could keep the reference-returning helper and only rename it, but a struct gives the module one obvious place for any future state, and it matches its siblings. The constructor takes State() once and relinks through that. The destructor takes the address of State().loaders as the start of its pointer-to-pointer walk, which keeps unlinking the head and unlinking a middle node working as before. LoadPixmapFrom iterates from State().loaders. While I'm here I'll replace the two-line dashed banners (Row conversion, TPixmap, Module operations, Loader registry) with the one-line "---- Name ----" form.

Behaviour should be unchanged, so the existing tests should pass as they are. A useful check registers two loaders and confirms the later one is tried first. It then destroys a loader and confirms LoadPixmapFrom skips it, including the case where the destroyed loader is the current head.